The command-line companion is terse and unforgiving when the input is wrong. Run with no arguments it fails with a usage error. A two-digit year or a negative date gets only a generic complaint. A refused day such as 31.2.2000 shows the window's text but never says why the day is not one. A range or month that begins before birth is refused outright. Command and format names must be lowercase. Errors should explain themselves in Czech on standard error. Help should be short and reachable per command. Ambiguous or conflicting options should be usage errors.

The process-level exit test runs the real executable and checks three things: the status, that standard output stays empty on failure, and what standard error says. Today a status 1 refusal must write exactly the window's text plus a newline, and nothing more. The change makes refusals explain themselves by putting a line first, such as "cyklometrika: „31.2.2000“ není den: únor 2000 má 29 dní". So the status-1 check can no longer compare the whole of standard error. I split it on newlines and require the window's text to be the last real line. There may be at most one line before it, and that line must start with "cyklometrika: ". Anything more means the command is chattering.

Several rows change meaning rather than just wording. A range starting before birth, such as 1.1.1996 to 1.3.1996 with birth 10.1.1996, now succeeds. It starts at the birth day and says so on standard error. The refused case becomes a range lying wholly before birth. The month of birth behaves the same way. For these, the success branch of statuses would demand empty standard error, so they belong in a separate table instead: saysWhatIsWrong. It checks the first line of standard error for every status, and for status 0 it checks that the listing contains the birth date. The default-range row past year 9999 goes away. I still need to look at how the default range ends near 9999 now, rather than keep a row whose outcome I would be guessing at.

Dates get stricter in one direction and kinder in another. "10.1.96" is now a usage error whose hint suggests 1996, or 0096 for year 96. "-1.1.2000" is not a date at all. The year-0 row therefore has to spell the year as 0000, or it would become a two-digit-year usage error instead of the refusal it means to test. Overlong arguments are echoed shortened: 59 characters and an ellipsis for a 100-character one. An unknown Czech command near a real one suggests it, so "kriticky" suggests "kriticke".

Options get both looser and tighter. "DEN" and "-f JSON" are accepted in any case. An empty -o, a repeated -o, and --a4 with a PNG, an SVG or a text command are usage errors. That pins --a4 to PDF charts without my asserting it directly. Each becomes a statuses row with the Czech usage check.

Help splits in two. With no arguments the command prints a short help with status 0, no longer a usage error. Each command, "lide" included, answers -h. Both must stay within 24 lines; the short help must contain "den" and "--help", and each command's help "Použití: cyklometrika". So helpFitsEightyColumns becomes data-driven: arguments, a line ceiling (0 for none), and the names that must appear. The full --help must now also list --name, --excel, --merge, "-o -" and --only-critical. The 80-column rule stays counted in characters.

Mechanically, the engine header moves under companion/calendar, so the include follows it. The Outcome fields get capitalised names to match the public-member style used elsewhere, such as the shared in-memory test environment's StandardOutput. Every use gets renamed. The output-file tests keep their assertions unchanged.